The stage-object tests reach the scene under test through the global `lpStageScene` pointer. Collision probes, screen-position and on-screen checks, bounds, clamps, moves and rescales all use it. So does the `PlaceObject` helper that positions an object. Each test already builds its own `StageHarness`, which owns a scene, yet the tests quietly depend on a process-wide pointer that the harness is assumed to have set. I want every test to run against the scene its harness owns, and to pass it explicitly. That makes the dependency visible and stops tests leaning on global state. It also means the global can be retired later without breaking the suite.

Today these tests mix two routes to the same scene. Some calls already go through the harness, such as `o.HitsBlock(h.Scene())` in the probe test. Right beside them, `PlaceObject(o, ...)` takes no scene at all. `UpdateScreenPos`, `IsOnScreen`, `IsOnScreenAxes`, `IsInsideBounds` and `IsOutOfRange` are all handed `*lpStageScene`. The member functions already take the scene as a parameter, so the only hidden dependency is in what the tests feed them. `PlaceObject` probably reads the global internally to work out cell positions from the coordinates it is given.

That split is the real problem. A test can only be correct if the harness it created is the one the global points at. Nothing in the test states that, so a second harness, or a future change to how the harness installs itself, could leave a probe checking one scene while the object was placed against another. The probe test is the sharpest case. It edits a block in the harness's map, places an object and then asks `HitsBlock(h.Scene())`. If placement and probe ever disagreed about the scene, the expectations would pass or fail for the wrong reason.

I considered leaving `PlaceObject` alone and only swapping `*lpStageScene` for `h.Scene()` at the call sites. That would still leave the helper on the global, so half the dependency would survive. I also considered an overload that defaults to the global, but that keeps the old path alive and invites new tests to use it. I'd rather make the scene the first parameter of `PlaceObject` so every caller has to say which world it means.

The same reasoning reaches the other test files that share these helpers. The shot tests' `AddChara` and `AddHero` push into `lpStageScene->m_CharaList` and `m_Player`, so they need the world passed in too. The rig can hand over its own `scene` member. `AimAngle` calls there should take `rig.scene`. The NPC appear tests' `SetUpNpc` forwards to `HarnessNpc`, which needs the world as well. `HarnessScene` should be tied to the harness it wraps rather than finding the scene on its own. The clamp and motion tests follow the same pattern. I still need to check `HarnessNpc` and `HarnessScene` to see whether they read the global anywhere I haven't touched, and to search for any other uses of `lpStageScene` in the test tree.

A few details need care. One test builds a fresh `StageHarness` inside a loop per case. In it, `h.Scene()` must be read from that iteration's harness, which passing it explicitly guarantees. In `ShotRig`, members are initialised in declaration order: `h` first, then `scene`, then `firer`. Passing `scene` into `AddChara` in the initialiser list is only sound because `scene` is declared before `firer`. I should keep that order intact.

The expectations themselves must not move. Screen positions such as left 46 and right 77 stay the same, as do the bounds results around 319/320 and 1608/1609, the clamp codes, the move results and the rescaled geometry. Every test should pass unchanged with the scene passed explicitly. If any value shifted, that would mean some helper had been reading a different scene than the test assumed, which is exactly the mismatch this work is meant to expose.